When a document holds one very long numbered list (thousands of items), rendering it to CommonMark, HTML or plain text gets slow out of proportion to its size. cmark-gfm works out each ordered item's number by counting the items before it, so the cost grows quadratically with list length. Long numbered lists should render in time roughly proportional to their length. The numbering and the item contents must stay the same in every output format, and the Markdown output must read back to the same items with the same numbers.

Today the TreeBuilder turns a NumberedList block into a single cmark ordered-list node holding every item. cmark walks back over the earlier siblings to number each item, so one list of n items costs on the order of n². I will cap each emitted ordered list at a fixed size, 1000 items in a new constant. In appendBlocks, any NumberedList longer than the cap becomes consecutive lists. A new numberedList helper builds the list for items [first, last) and sets its start to the clamped original start plus first. I also pull item appending out into appendItems so the existing path and the split path share it. appendBlocks has to be public so the entry point can use it on top-level blocks. Splitting at the cmark-tree level fixes all renderers at once, and the parser side is left alone.

Edge cases: the start is clamped to 0..maxListStart before the offset is added, and the sum is clamped again so that it stays within the nine digits cmark reads back. Lists at or under the cap go through fromBlock unchanged. The test uses 2500 items starting at 5. Reading the CommonMark output back should give lists starting at 5, 1005 and 2005 whose items concatenate to the originals. Plain text should number straight through from 1004 to 1005 and up to 2504. HTML should contain ol start="2005".